Today a test has no way to make a whole-file write fail partway through, the way a full disk or a crash would. Because of that, the failure paths of the atomic text write cannot be exercised. Tests need a way to inject a failure at a chosen point of a write. The goal is to check that a failed write leaves the target file intact and reports the error.

The header declares writeTextFileAtomic and readFile, and readFile throws FileError when it cannot read. A whole-file write goes through distinct stages: creating the temporary file, writing, syncing, and renaming it over the target. None of those can be made to fail on demand in a test. Filling a real disk or killing the process mid-write is impractical. The project probably has no filesystem abstraction to mock, and adding one for this would be heavy.

I'll add a small test seam to the header. It is an enum of the four stages and a plain function-pointer hook that gets the stage and the number of bytes written so far. Returning true fails that stage, and passing nullptr removes the hook. The byte count lets a test fail partway through writing rather than only at a stage boundary. A plain pointer keeps the seam cheap and free of captures, and the comment warns that it is not for production use. The implementation file still needs to consult the hook before each stage, clean up the temporary file on every failure, and raise FileError. Tests should pin down that a failure at each stage leaves the original target unchanged, that no temporary file lingers, and that clearing the hook restores normal writes.